When a form gives a control the focus during its load, before the window is first shown, the control gets the focus but its focus mark is missing once the window appears. For example, the voucher type list in the location-assignment window starts focused but looks unfocused. The operator cannot see where typing will go until he presses Tab. The mark should show from the start, as long as that control still holds the window's focus when the window appears.

Today focusFromKeyboard sets Qt::WA_KeyboardFocusChange on the control's window and then calls setFocus with the given reason. That is enough for a window already on screen. When a form calls it from its load, though, the window is not yet visible, and showing a window clears that attribute, so the mark never appears. I could set the attribute again from each form after show(), but every caller would have to remember to do it. It is better for the helper itself to notice that the window is not visible and to put the mark back on the window's first Show event.

My plan is a small QObject child of the window that acts as an event filter. It is found by object name, so there is only one per window. It remembers the last control handed over, in a QPointer so a deleted control is handled. On Show it sets the attribute only if window->focusWidget() is still that control, and then it forgets the control. That way a later setFocus by code to some other widget leaves the window unmarked, as Qt would normally leave it. A second call before showing simply replaces the control. The header comment should say that an unshown window gets the mark once it shows. The tests should cover both cases: a focus given before show keeps its mark, and a focus later moved by code has none. There should also be a form-level test of the start-up focus plus the Tab order, with each stop showing its mark.